The Big5 table generator keeps its own ICU converter wrapper plus small helpers for UTF-8 packing, hex formatting and emitting C++ arrays, and the converter name "windows-950-2000" is hard-wired into it. Generators for other codepages would need the same machinery and would have to copy it, and the copies would drift apart. I want that machinery to be reusable by any table generator, with the codepage chosen by the caller. The Big5 generator must keep working and must produce exactly the same generated tables as it does today.

Right now everything lives in this file's anonymous namespace. `Converter` opens "windows-950-2000" in its constructor, turns fallbacks off and installs stop callbacks in both directions, throwing `std::runtime_error` with the ICU error name if either step fails. `decode` resets the converter and returns the single UTF-16 unit a byte string turns into, or -1 for any failure, for the not-terminated warning, or for a result that is not exactly one unit. `encode` returns the bytes for one BMP code point, or an empty string. Next to it sit `packUtf8`, which puts UTF-8 bytes in the low bytes with the length in the top byte, `hex`, and `writeArray`, which writes an `inline constexpr` array with twelve values per line.

None of this is Big5-specific except the converter name in the constructor. That one literal, plus the fact that the helpers are local to this translation unit, is what blocks reuse. A second generator would have to duplicate about seventy lines, and any fix to the callback setup or to the array formatting would then need to be made twice.

I'll move the class and the three helpers into a shared header, `table_gen.h`, under a `tables_gen` namespace. `Converter` will take the ICU converter name as a constructor argument. Here, `run` then builds `Converter icu("windows-950-2000")`, and a `using namespace tables_gen;` inside the anonymous namespace keeps the existing unqualified calls compiling unchanged. I considered subclassing per codepage or using a template parameter, but the only thing that varies is a string, so a constructor argument is the simplest option. The kLeadCount and kTrailColumns constants stay in this file because they describe Big5's layout.

Some details need care in the header. The free functions, `packUtf8` and `hex`, must be `inline`, otherwise two generators that include the header could collide if they are ever linked together. `writeArray` is a template, and the class members are defined in-class, so those are fine. The header must include its own dependencies: the ICU conversion header, `<sstream>`, `<cstdio>`, `<stdexcept>`, `<string>`, `<vector>` and `<cstdint>`. It should not rely on whatever this file happens to include first. After the move, some includes here may be unused, and I should check them. The constructor should probably take `const char*`, or a `std::string` passed through `.c_str()`, to match what `ucnv_open` expects. The error messages should keep their "ucnv_open: " and "callbacks: " prefixes.

Outside this file, the build rule for the generator must be able to find the header. It is probably in the same directory, but I still need to check the include paths. I also need to confirm that the rest of `run` only uses `decode`, `encode`, `hex`, `packUtf8` and `writeArray` with the same signatures. It probably does, since nothing about their behaviour changes.

The key check is that the output stays byte-for-byte identical. Running the generator before and after, and diffing the emitted header, pins down that the converter setup, the decode and encode rules and the array formatting all carried over exactly. The diagnostics from `report` should also stay the same, including the problem count. A quick second check is to construct a `Converter` with a bogus name and confirm it still throws with the "ucnv_open: " message.